The Win32 and Qt window factories each repeat the same steps. Both clear a stored failure message, check that the definition and fields can be built, and write the same "not valid" message. Both also keep their own failure() accessor. The validate-then-report contract should live in one place, so each platform only creates its window and cannot drift from the others.

Right now Win32WindowFactory::build clears failure_ and calls buildable(definition, fields). If that check fails, it sets failure_ to "the window definition is not valid" and returns null. After that it initialises the common controls and creates the window. When creation fails, it formats the Windows error code and message into failure_. QtWindowFactory::build has the same preamble, and each class declares its own failure_ string and failure() accessor. The duplication is the problem.

I am making both classes derive from a shared base, CheckedWindowFactory, in definition_check.hpp. Its public build would do the clearing and validity check and then call a protected virtual make. I am also marking both factories final. In this file, build becomes make and the validity preamble goes away. The platform-specific error path now reports through a base-class fail(...) and no longer writes failure_ directly, and the message text stays the same. Keeping fail() on the base preserves the empty-after-success rule in one spot.

The base class and its build still need writing and checking. A test should pin three things: an invalid definition yields null with the "not valid" message, failure() is empty after a success, and a make that fails surfaces its own message.